Several places in the program carry their own copy of the mapping between quadro numbers, account kinds and titles. One of them is how an imported chart line's account kind turns into Quadro 11, 12 or 13. These copies can drift apart, and any change to the quadros has to be repeated in each one. The import preview should take its quadro from the single description of the quadros that the rest of the application uses.

Today `quadroDoTipo` in the importer hardcodes the mapping: 'A' gives "11", 'P' gives "12", and anything else falls through to "13". The CLI has an identical copy, and the main window and the benchmark keep their own arrays of quadro numbers, tags and account kinds. I want each of them to ask `TabelaQuadros` instead. Here that means looking up the line under `TagQuadro::Demonstracoes` whose kind matches `tipo` via `porTag`, then returning its `numero`. I do it in both the importer and the CLI.

One behaviour changes. An unknown kind no longer silently becomes "13". It yields an empty string, so the preview would show a bare "Quadro ". I think that is more honest than mislabelling the line, but it needs a check of what the readers actually produce for `tipo`. A test should pin down that 'A', 'P' and 'R' give 11, 12 and 13, and that an unexpected letter gives an empty quadro.